The eight prize slots can be reached under two names: the main window has a SlotFrames list, and the controls struct has a separate slotBoxes array. Tests and code pick one or the other, so it is easy to wonder whether they are the same widgets. There should be one list of slot widgets, reached through the controls as SlotFrames, like every other control. Every test that touches a slot, including the dragging tests, should use that single name, so the suite describes one design and cannot drift apart from it.

Today this dragging test reaches the prize slots through MainControls::slotBoxes. It uses them in three places. The Positions snapshot records where slot 1 sits, mapped into the window's coordinates. The drag test checks that slot 1 moves by the drag offset when the wheel frame is the thing being dragged. The no-drag test presses Ctrl on the first and eighth prize pictures and expects nothing to move and nothing to be stored. The catalogue test elsewhere also counts window.SlotFrames, so the same eight widgets probably live under two names, one on the window and one on the controls.

I want one list, and it should sit with the other controls, because every test already reaches widgets through app.controls() or c(). So the list on the controls takes the SlotFrames name, and the catalogue check becomes window.controls().SlotFrames.size(). I could instead keep slotBoxes and drop the window's list. But SlotFrames is the name the design side already uses, so keeping it means fewer names to learn. Keeping both as aliases would leave the same ambiguity in place.

In this file the change is only a rename: every slotBoxes[i] becomes SlotFrames[i], with the same indices (0 and 7). The element type has to stay a widget pointer, most likely still PictureBox*, because the tests call mapTo, compare the slot against childAt, and return it as a QWidget*. The other test files change the same way: the composition, rolling, catalogue and prize-picture tests. I still need to check the MainControls definition, the code that builds the window, and any production code that read either name, so that nothing keeps a second copy of the list.

These tests should pin down what they already claim, now against the single list. Slot 1's window position moves by exactly the drag offset when the wheel frame is dragged. A Ctrl-press on slot 1 or slot 8 is neither a drag nor a stored position. The count of slots stays 8. Because the list now lives only on the controls, a wrong index or a leftover copy should fail at compile time or in the catalogue count, not silently point at other widgets.